Users have no way to switch the SNTP engine between polling servers and listening for broadcasts from the main window. Poll mode and listen mode should be commands the app can invoke, with listen mode configured through a broadcast timeout prompt, so both modes work end to end.

Today SntpEngine holds EngineState, PollCycle and ResponseHandling, and only forwards SetListenModeTick to poll_. Nothing in the engine owns a listen mode, so poll_ has no tick unless something outside installs one, and the app has nothing to bind poll/listen commands to. I want the engine to own a ListenMode member built from state_, ports, poll_ and the engine itself, and to register it with poll_ in the constructor so the default tick is the engine's own. Declaring listen_ after poll_ matters because it takes poll_ by reference and members are built in declaration order.

I keep SetListenModeTick so a test can still put in a fake tick, and I document that it replaces the built-in one. A Listen() accessor lets the app wire the poll-mode and listen-mode commands. A test should check that a new engine's poll cycle drives the engine's own listen mode, and that an injected tick takes its place.